The window tests carry more words than they need. Some comments are wordy or wrap onto a second line just to fit. One says only what the code beside it already makes plain: the note on main about one QApplication and no screen. The during_about_ hook also spreads three trivial steps over several lines. I want these tightened so the test file reads quickly. The behaviour checked and the outcomes asserted must stay exactly the same.

This is a tidy-up, not a fix. The header comment on TheRedWindowWithTheGamesCaptions says "the picture area framed in black" and spills onto a third line. Dropping "area" lets the same description fit in two lines. In ClickingThePictureShowsTheAboutMessageAsTheStoryGoesOn, the during_about_ lambda reads the label text, waits 450 ms with QTest::qWait, then reads it again. Each step sits on its own line. I'll chain the three with the comma operator in a single-line body. Evaluation stays strictly left to right, so before is still taken before the wait and after is taken once it ends. The 450 ms value doesn't change, and neither do the clicks or the abouts_ expectation. The comment above main only restates what the body shows: the QT_QPA_PLATFORM fallback to offscreen and the single application. It can go.

Other test files get the same kind of trimming, and I'll keep the style consistent across them. In the shared helpers, Advance's callback becomes a comma expression that still calls TimerTick before checking Ended, and ClickLbl's parameter gets a shorter name. The MIDI and MCI test comments are shortened. There is no new test to write: the check is that every existing test compiles and still passes unchanged. The real-timer test is the one to watch, since it depends on the ordering inside the chained expression.